On the skill evaluation screen, the eight category columns are too narrow for the longest heading, "Min Game", so it gets cut off. Every category heading should show in full, and the grid should still show all the columns without scrolling.

Right now each category column is 1000 twips wide, and the test expects that width snapped to whole pixels with Px(1000) * TwipsPerPixel. "Min Game" needs more room than that. I'm raising CategoryColumnWidth to 1035, which is enough for that heading. The catch is that the grid has to get wider too. Eight columns grow by 35 each, which is 280 in total. But GridWidth is going from 9480 to 9840, which is 360 more. That extra room, beyond the 280, probably covers borders or a scrollbar gutter so the whole grid still fits. I should still check that the form's own width and the BottomLine layout leave space for the wider grid. An alternative would be to measure the heading text with font metrics at run time. I'm keeping a constant instead, because the rest of the layout is given in fixed twips.

The test should pin each category column, 1 through 8, at exactly 1035, with the caption column staying at 1500. The comment beside the expected value should say why the number is what it is. The old pixel-rounded expression goes away, which means the getter now has to return 1035 exactly for this test to pass.